Every allocation through bz_MemAlloc pays for flag handling it usually doesn't need. The common call passes no flags at all, yet it still runs the full set of flag tests. Calls that do pass flags take an extra out-of-line hop. Allocation is on the hot path, so I want the flagless call as lean as possible and flagged calls not to pay the detour. What each call returns must not change.

Today bz_MemAlloc avoids opening the argument list only when none of kArgumentFlags is set, and then calls NewBlock with the caller's flags. Because those flags are not a constant there, the compiler cannot fold away NewBlock's tests on BZ_MEM_RETRY, alignment and so on. Any call carrying argument flags goes through bz_MemAllocV, which is marked noinline and does its own va_copy before reaching NewBlock. I plan to split on flags == 0 and call NewBlock with a literal 0, so the inlined body loses every flag branch. Otherwise I open the list with va_start and pass &ap to NewBlock directly. bz_MemAllocV stays for callers that already hold a va_list but drops the noinline attribute. The cost is that nonzero flags without argument bits now open the list too. That only works if NewBlock reads args solely when an argument flag is set, which I still need to check.

Inside NewBlock I reshape the raw-size choice so the padded size, size + a + kHeaderSize - 1, is computed by default. The exact case, where a <= gRawAlign and kHeaderSize % a == 0, becomes an [[unlikely]] override to size + kHeaderSize. The values are unchanged. Alongside this, RoundDown's power-of-two branch gets [[likely]] and the BZ_MEM_ALIGN test in BlockAlignment gets [[unlikely]]. Tests should pin down that flags 0, alignment-only flags, BZ_MEM_RETRY, and argument-bearing flags each give the same block and alignment as before. They should also cover both the exact and padded raw-size cases, and check that bz_MemAllocV still works when the caller reuses its va_list afterwards.